Page calls over the GTK bridge cost the main thread more than they need to. Every call has its whole body read in 64 KiB async chunks and parsed there before anyone checks whether the caller may make that call at all. A refused caller's body is read anyway, and a large JSON body is parsed on the UI thread. Refusals that need no body should happen before the body is touched. Large bodies should be read and parsed off the main thread, so that no call costs the UI thread much more than a small one. Small answers should also go back to the page quickly.

Today on_ipc_request sets up a Call, records the media type, and starts g_input_stream_read_bytes_async on the request body. on_body_chunk appends each chunk on the main thread and refuses with 413 once the total would pass kMaxBody, which is 64 MiB. When the stream ends, dispatch decides between bytes and JSON, parses JSON with nlohmann on the main thread, and hands the call to host->on_invoke. The grant check only runs inside on_invoke, after all of this. So a caller the grant table would refuse still makes us read up to 64 MiB and maybe parse it. Any legitimate large JSON body is parsed where the UI runs. I also keep a 64 MiB total inside this file, separate from the limit the shell uses, probably by accident.

I want a strict order. First come the checks that cost nothing: the view lookup, whether the host is gone, and the grant check through a new BackendHost::refuse_invoke. That check takes command, labels and origin, never the body. AppCore can implement it with refuse_call, next to is_call_allowed. Then the content type is mapped to a kind (none, json, bytes), and anything else is refused right away. The declared Content-Length is compared against shell::kMaxCallBody, so an oversized body is refused with 413 before I read any of it. on_invoke still checks again, which is fine. The header comment on the interface says so.

Only after that do I touch the body. I try a nonblocking read through GPollableInputStream of up to kInlineParseMax + 1 bytes. If the stream reaches EOF within that, the body is small, and I parse it inline with shell::parse_call_json. Otherwise I hand the Call to a GTask worker. The worker reads the rest with blocking reads up to kMaxCallBody + 1, where the extra byte separates a body exactly at the cap from one above it. It parses JSON there and records a read error or an oversized body in Call::failure. on_rest_read moves the call back out on the main thread and then refuses or continues. The alternative would be to keep the async chunk loop and only move parsing to a worker. But that still spends main-thread wakeups on every chunk of a big body, so I move the reading as well. If the stream can't poll, I go straight to the worker.

Edge cases need care. A stream that returns WOULD_BLOCK after a partial read counts as "more", and the bytes already read must remain in call.body so the worker continues from them. A read error in either path answers 400 with the error's message. A missing stream or an empty body, either with no content type, still becomes an empty object. A body sent without a content type is refused as unsupported. The worker must not touch the request's main-thread state. The request object itself rides along in the Call and is only released back on the main thread.

Two smaller points. The responder is changed to answer directly when called on the main thread, instead of always going through g_idle_add. That removes a trip through the loop for synchronous handlers. I need backend->is_main_thread() for that. In finish, answers up to kReadyAnswerMax are served through a new ready_input_stream_new from ready_stream.hpp, so the engine reads them in one pass. Larger ones keep using the memory input stream. The local kMaxBody and kReadChunk go away in favour of the shared call_body.hpp values.

Tests should check the following. A refused caller gets its refusal with the body left unread. An unsupported content type gives 400. A declared length over the cap gives 413. A body of exactly kMaxCallBody goes through and one byte more gives 413. Small and large JSON bodies both reach the handler with identical parsed values, and invalid JSON gives 400 by either path. Bytes bodies arrive intact across the inline/worker boundary. A handler answering synchronously and one answering from another thread both produce exactly one response.